Closing a window that has a network request under way can freeze the interface. The window cancels the transfer and then waits for the worker thread to finish. Starting a new request waits for the previous worker in the same way. If the work does not notice the cancellation quickly, the window thread stalls until it does. Closing a window, or starting a new request, should return immediately. Any late result must still never reach a window that is gone or a request that has been replaced.

Today WindowRequest keeps a std::thread. The destructor calls Cancel() and then joins it, and Restart() calls Cancel() and joins the previous worker before creating a fresh TransferCancel. The header comment assumes a cancelled transfer lets the worker go at once. That holds only if the work passed in actually checks the cancel object. Anything slow that does not check it blocks the window thread through the join. The join is also what keeps the posted callback valid: it captures `this`, and the comment says the window is still there because it waits for the thread.

I want to stop joining and hand the thread to a background job facility in base/jobs.h. StartJob takes the work and a cancel action, and returns a JobHandle whose destruction cancels the job without waiting. The cancel action just calls Cancel() on the shared TransferCancel, which the worker already holds by shared_ptr, so it outlives the request. The posted closure still captures `this`. That remains valid because PostTo runs it only while the QPointer guard to the window is alive, and the window owns this request. The generation check still drops results from a cancelled or superseded run.

Detached workers would otherwise outlive the window and possibly the process's orderly shutdown, so FinishRun needs to finish outstanding jobs. RecognitionJob and the SettingsWindow checks use the same cancel-and-join pattern and should move over too. Their cancel objects must become shared rather than members, since the worker may outlive the owner. A test should destroy a request whose work blocks and confirm the destructor returns promptly and `done` never runs. It should also check that Restart does not block, and that a stale generation's result is ignored.